The call that starts a ModuleProcess in the test helper Start packs the working directory and a long argument vector onto over-long lines. It doesn't match how the rest of the code is laid out, and it is hard to read. Rewrap it to the project's formatting style without changing behaviour.

Start builds a Side. It passes the parent of dir as the working directory and a std::vector<std::string> of flags to std::make_unique<ModuleProcess>: --dir, --accept-conditions, --protocol tcp, --tcp-port 0, --listen-address 127.0.0.1 and --control-port with the free port. The first argument and the start of the vector literal share one line that runs well past the width the rest of the code keeps. The continuation is aligned to a column that doesn't follow the formatter's rules. This looks like the same formatting pass being applied elsewhere, such as the rewrapped loop and condition in the settings code and its test.

I'll put the working-directory expression on its own line and start the vector literal on the next one. The continuation lines up under the brace contents. Nothing semantic changes: the argument order, the flag values and the HttpClient built on the same port stay as they are. No test needs updating. The existing tests that use Start should keep passing, and that is enough to confirm nothing changed.